Fast mode, which copies the H.264 picture through unconverted, is offered for video that Apple's players cannot decode. This includes 10-bit High 10, 4:2:2, interlaced video, and levels above what the chosen Apple TV handles, so the result will not play. The verdict should refuse these cases and give a short reason naming the profile, the interlacing or the level.

Separately, a broadcast transport stream with two programmes is analysed as a mix of both. It should be treated as its first programme alone: that programme's picture, only its own audio, and no complaint that ffprobe lists more audio streams.

Today the fast-mode verdict looks at what the mediainfo report's encoding settings say about CABAC, reference frames, B-pyramid and, for the first Apple TV, frame rate. The video section reader keeps size, frame rate and encoding settings. It ignores "Format profile", "Bit depth", "Chroma subsampling" and "Scan type". So a High 10 or High 4:2:2 stream with acceptable encoding settings comes out "Good", even though the hardware decoder rejects it. Level is not weighed against the target devices either.

I want the analysis to keep those values on the video track and refuse fast mode unless the stream is 8-bit 4:2:0 progressive H.264 in Baseline, Constrained Baseline, Main or High. Its level also has to be at most 3.1 when the first two Apple TVs are supported, and 4.1 otherwise. The reason strings follow the existing "ATV1:..." style: "Profile:%1", "Interlaced", "Level:%1". A 10-bit clip reports its profile, High 10, because the profile check trips first. Level 4.0 reads back as "Level:4", since that is how mediainfo writes it. I keep the check on mediainfo's fields rather than parsing x264's settings string, because a stream from any encoder carries a profile and level, but only x264 writes encoding settings.

This has a knock-on effect on the test fixtures. makeMovie encodes lavfi testsrc with libx264 and never asks for a pixel format. libx264 then probably picks a non-4:2:0 format and a High 4:4:4 profile, which the new check would refuse. Every existing fast-mode case would flip from "Good". Pinning yuv420p there, and saying so in the comment above it, keeps those tests about what they were written for.

The transport stream problem is a different shape. mediainfo lists a video section per programme, and the section read last probably overwrites the first. Its audio sections then cover every programme, while the ffprobe pass sees three audio streams and logs "More audio steams in FFPROBE". I mean to read each section's "Menu ID", take the first video section's programme as the picture to convert, and drop audio and text sections of other programmes. I also remember the dropped stream ids so the ffprobe reconciliation can skip them instead of reporting a mismatch. Choosing the largest picture instead is tempting, but the first programme is the one a recording is of.

Edge cases: files without programmes have no Menu ID, so nothing should be dropped and behaviour stays as before. Settings for Apple TV 1, 2 and 3 decide the level ceiling, so each test case sets all three explicitly. The first Apple TV alone probably has its own rules already. Also, the level must compare numerically, so "4" and "4.0" agree with 4.1.

The decodability test encodes small clips with each variant: High and Constrained Baseline at 4:2:0, 10-bit, 4:2:2, interlaced with tff, level 4.2, and level 4 and 3.1 with Apple TV 2 on. For each, it checks the reason string and that fastmode() and fastmodeEnabled() both follow it. The programme test builds a two-programme .ts, with 1080 H.264 plus AAC and AC-3 in the first and 576 MPEG-2 plus MP2 in the second. It checks the video is AVC 1920×1080 at stream 256 and is HD under HDOnly. It also checks there are exactly two audio tracks with ffmpeg numbers 1 and 2 and 2 and 6 channels, that surround is detected, and that the mismatch message never appears in the log.